The simulated heart-rate belt settings are currently described as a "spec" throughout the simulator: the settings type, the parser for the command-line belt string, the accessor on a belt, and the related tests. "Spec" reads like a protocol or device specification, when what it really holds is the setup of one simulated belt: its device number, transmission type, distance, heart rate, swing, walk and legacy flag. Please rename this concept consistently across the simulator, its configuration and its tests, so the code says what it means. Behaviour, log output and summaries must not change.

Right now a `Belt` is built from a `BeltSpec` and exposes it through `spec()`. The stick code leans on that accessor all over. `findBelt` filters candidates by the channel's device number and transmission type against `spec()`. `handleRequest` reports the tracked belt's device number and transmission type from it. `track` puts the same fields into extended broadcast data and the device number into the failure details. `trySearch` logs them when a belt is found, and `summary` prints them per belt. The `SimStick` constructor loops over `config.belts` and wraps each entry in a `Belt`. `defaultBelts()` builds three of these structs by hand.

The problem is only the name. The struct describes how one simulated belt is set up: where it stands, how it walks, what heart rate it shows, whether it is legacy. In a project about ANT+ heart-rate belts, "spec" invites a reading as the device profile specification, and that makes lines like `belt.spec().transmissionType` harder to take in than they need to be. So I'm renaming the concept everywhere to "setup": the type becomes `BeltSetup`, the accessor `setup()`, the member `m_setup`, the parser `parseBeltSetup`, and the local variables named `spec` become `setup`.

I could rename only the accessor and keep the type, or add a `using BeltSpec = BeltSetup` alias so old spellings still compile. I don't want either. A half rename leaves the two words side by side, and an alias keeps the old word alive indefinitely. These are internal types of the simulator with no outside consumers I know of, so a clean rename in one step is the simplest route. The compiler will flag every use I miss.

This has to be a pure rename. Nothing about belt selection, the proximity comparison in `findBelt`, broadcast contents or timing may shift. The log and summary strings keep their exact text ("found", "ch=%1 dev=%2 trans=%3 bin=%4 dist=%5", "belt dev=%1 trans=%2 ..."), so anything that scrapes them keeps working. The belt string syntax the parser accepts (dev, trans, dist, hr, swing, walk, legacy) and its error messages stay as they are. Only the parser's C++ name changes, so whatever calls it, probably the option handling, needs updating.

Beyond this file, the rename reaches the belt header and its implementation, the `SimConfig` header (the `belts` list and the `defaultBelts()` declaration), and the tests. In the tests, `configWith`, `beltAt` and the `QList` columns in `searchPicksNearestInBin_data` change type. The `beltSpec_data`/`beltSpec` pair becomes `beltSetup_data`/`beltSetup`, and both must be renamed together because QTest pairs a test with its data function by the `_data` suffix. Because `QList<BeltSetup>` is used as a QTest column, there is probably a metatype declaration for the list type that must follow the rename, and I still need to find and update it. I also want to grep comments and any help text for leftover "spec" wording that refers to this concept.

No new test is needed. The existing suite is the right check: nearest-in-bin search, the walking belt that drops out and returns, broadcast pages, the legacy belt that never toggles, and the parser cases should all pass unchanged. Together they pin down that device number and transmission type still reach the filters and messages correctly through the renamed accessor, and that parsing behaves exactly as before.